The preload library prints its plain diagnostics to standard output, where they mix into the host program's own output. It should print them to standard error. Also, a forked child that closes or loses an inherited socket must not tear down the parent's card session.

Today `run_start_up` binds the real calls first, and the library's messages go out through printf, puts and a write to fd 1. Any program that pipes its stdout gets our text in its data. I want the switch to stderr to be the very first thing in `run_start_up`, before `bind_real_calls`, so that even output from the version request lands on stderr. The printing sites elsewhere also need to go through the one plain-output sink, including `diag_print`, the ring-size warning, the device and session errors, and the write helper renamed to `write_plain`.

After fork, `drop_records_lost_in_fork` frees the record of any fd that `F_GETFD` no longer finds, using `free_record`. That probably releases the session, ring and handshakes, which still belong to the parent. Instead, I mark each inherited socket record, skipping epoll ones, before the child can run anything. For a lost fd I only free it once `drop_holder` reports the last holder, and then through `free_unheld`, so an inherited record frees just the child's copy.

Tests should pin down two things. A preloaded program's stdout stays free of library text. A child that closes an inherited socket leaves the parent's connection working.